The search's 150000-folder limit is hard-wired inside the search code. Nothing can check the behaviour at that limit without building a tree of 150000 folders: the box that offers to go on, OK letting the walk continue, and Cancel ending it. The same source file also holds the whole search, from the folder walk to the file phase to the final boxes, which makes it hard to work on one phase alone. Tests should be able to run a search against a much smaller limit. The menu commands must keep the 150000 limit exactly as they have it today. The folder phase should also stand on its own.

Today `kDirLimit` is a constant in the anonymous namespace of the search source. `DirectorySearch` is a class defined in the same file, so nothing outside the file can reach it. `ListFull` compares `m_dirCount` against that constant. `Walk` uses it in three places. At level 1 it clamps `m_dirCount` to the limit once the count passes `kDirLimit - 1`. Deeper down, an accepted folder past that point sets `m_dirWrapped` and raises the wrap box. OK there sets `m_pastLimit` and the list keeps growing. Cancel pins `m_dirCount` to the limit and breaks out of the folder, so the question is not asked again for each entry. Every one of these paths hangs on a number that only a huge tree can reach. That is why these paths can't be tested.

I want the limit to reach the walk from outside. `RunSearch` should take the limit as a parameter that defaults to 150000. The constant itself moves to the search header, so the default and any caller can name it. The menu commands keep calling `RunSearch` with two arguments and get the same limit as before. Only a test passes a smaller one. `DirectorySearch` takes the limit in its constructor and keeps it in a member, and `Walk` and `ListFull` read that member instead of the constant.

I could instead make the constant a mutable global, or add a test-only setter. Both would leave hidden state that one test could leak into the next. A value passed per run keeps each search self-contained.

In the same pass I split the file. `DirectorySearch` moves into its own header, inside a named namespace in place of the anonymous one, so the folder phase and the file phase can live in separate sources. This source keeps the start box, `Run`, `Walk`, the selection dialogs, `RunSearch`, and the constants that only the walk uses, such as `kDeepestLevel`, the start and drive texts, `kWrapText` and `BlankLine`. `EndOfWalk`, `Matches`, `FilePhase`, `HandleFullList` and `Finish` go out, along with the helpers only they use: `IsDots`, `Framed`, `HasPictureEnding`, `IsPictureFile`, `kExcluded`, the ESC line and the count text. The includes for the folder scanner, the UI, the dialogs, the over-limit dialog and the view go with them. Those pieces need a home elsewhere, and I have to confirm that everything still links and that the header declares all the members both halves use.

Edge cases. The wrap text still says 150000 in words, so a test run with a small limit shows a box that names the wrong number. That's acceptable if the test checks that the box appears and how its answer is handled, not the exact count in the text. A limit of 0 would make `m_dirLimit - 1` wrap around. A limit bigger than the view's directory list would let the walk write past the list's end. Tests should use a small limit above 1, and I may want to check the value when the search is built. `EndOfWalk` reads `m_dirList[0]` and `m_dirList[1]`, which is one more reason to keep the limit at 2 or above.

A test should build a small tree that holds more folders than the limit it passes, then pin down three outcomes. With OK, every folder is collected and the box appears only once. With Cancel, `m_dirCount` ends equal to the limit, there are no repeated boxes, and `m_dirWrapped` is set. Separately, level-1 folders past the limit clamp the count without any box. A call without the argument should still behave as the commands do now.